The comment in WrittenAttempt::RestorePaper explains why an attempt that lacks answer rows of its paper is not resumed. It blames a history of starts that broke off half-way. That history no longer holds. The comment should give a reason that is still true today, so readers are not misled.

RestorePaper reads the paper's items with ReadPaperItems and counts the attempt's tbl_ExamQuestion rows for each kind. If the rows fall short, the attempt is not resumed, because it could take no answer and could not be scored. The check is still right. What has gone stale is the comment's reason: it says such an attempt comes from a start broken off half-way, "before starts were written whole". Starts are written whole now, so this program should not produce the gap. The case can still happen, though, because a bank written by another program may hold such an attempt. I reword the comment to say that and leave the code as it is.

The same wording sits above tst_attempt_whole::attemptWithoutItsRowsIsNotResumed. I update it too so the two stay consistent. Nothing the test checks changes: an attempt missing rows, as in the "choices from 20 on" case, is still refused and the refusal says so. Other comments in the form are being tidied at the same time, mostly dropping numbered step markers, and none of that touches behaviour.